When a fibre section is fitted between two events, the check that the two halves of the window join into one straight line uses a fixed 0.05 dB limit. On long or lossy windows this rejects sections that are plainly straight. The join tolerance should grow with the window's own loss.

FitSection first rejects the window when the combined fit's rms exceeds 0.2. It then fits each half separately and accepts the section only if the two lines meet at mid within 0.05 dB and their slopes, times half the window length, also differ by at most 0.05. That fixed figure does not depend on how much loss the window spans. Over a long stretch, a slope difference that is tiny relative to the total fails the limit, so a healthy section is treated as a bend or an unlisted step.

I'll keep the 0.05 dB floor and add a tenth of the window's loss, estimated as the absolute combined slope all.b times (b - a). Both conditions will use this single bound, called bend. A flat window keeps the old behaviour. The rms gate in front stays as it is, so a noisy window is still rejected before this check runs. Tests should show that a long straight window with real attenuation now passes, that a real step of a few tenths of a dB in a short window still fails, and that a zero-slope window behaves exactly as it does today.